Comparison bands are kept in per mille, so a band finer than 0.1 % cannot be set. The library's trend bands are already kept in hundredths of a percent. All bands should be stored in hundredths, through one shared conversion. Settings files that still hold the old per mille keys must read as the same bands.

Today `LoadLibrarySettings` turns each stored integer into a band by dividing it by 100.0. `StoreLibrarySettings` turns it back with `std::lround(x * 100)`. The comparison bands use their own divide-by-ten from per mille. The settings table writes its hundredths defaults as literals such as 500 and 1000. With three separate conversions, a default, a stored value and a loaded value can drift apart. I am moving the comparison bands to hundredths and adding one pair of conversions, probably in the bands header, that every site uses. Here that means calling `BandFromStored` and `BandToStored` in place of the inline arithmetic. That also lets this file drop `<cmath>`, since the rounding now lives in the shared helper.

Loading still overrides a band only when the source is `kStored`, and the check that alarm is not below warn stays as it is. Tests should pin down that library bands round-trip through the shared conversion. For the comparison bands, they should check three things:
- hundredths win when both keys are stored;
- an out-of-range hundredths value falls back to the old per mille key;
- a band such as 0.25 % loads exactly.